Each screenshot test program (shell, customers, users, worklog, workbench) carries its own copy of the same code: a file-level output folder, a helper that shows a window, lets events settle, waits and saves a grab as a PNG, and its own `main` that creates the application and reads the output folder from the command line. The copies have already drifted. Some show the window first and some do not, the wait differs, and only some set the application display name. All the screen programs should save pictures the same way and start up the same way, so a fix applies everywhere at once.

Today the shell screens test has a file-scoped `outDir` and a `Save` that shows the window, calls `QApplication::processEvents`, waits 100 ms with `QTest::qWait`, and writes `grab()` to `<name>.png` in `outDir`. Its `main` builds a `QApplication`, takes the last argument as the folder (or the current directory when there is none), creates it with `mkpath`, then runs gtest. The customers and worklog files hold near-identical copies. The users copy does not call `show()`, and the workbench one waits 200 ms and works in the screen size. The shell `main` is also the only one that skips `setApplicationDisplayName`, so its window titles probably render differently from the others.

I want one shared helper in the test support area, reached through a common header, and one shared entry point instead of five `main`s. Centralising only the helper would still leave the folder handling and the display name to drift. So the per-file `main`s, the `outDir` globals and the includes they alone needed (`QApplication`, `QDir`, and `QTest` where nothing else uses it) all go. Every call site switches to the shared save. The users windows already call `show()` themselves, so a helper that shows again does no harm. Workbench keeps its own static `Save`, because it adds the screen size to the name. Its usage comment should now pass the output folder as an argument rather than through an environment variable. The build rules for these targets probably need to link the shared entry point, and that still needs checking.

One edge case: the old code read `argv[argc - 1]` before `InitGoogleTest` removed gtest flags, so a trailing gtest flag could be taken as the folder. The shared start-up should decide that order on purpose. A test should run one screens binary with a folder argument and check that the expected PNG names appear there. It should also check that, with no argument, the files land in the current directory.